The line editor lets a line grow without bound: typing, yanking, rotating the kill ring or changing a word's case can keep lengthening it, and the kill ring can keep joining kills into ever longer entries. Lines should have a fixed maximum size. A key that would push a line past it should do nothing, while an over-long line loaded from an old history file may still shrink. The key-decoding fuzzer should check this limit after every key. It currently revalidates the whole line's UTF-8 on every key, so a long input takes quadratic time. Its cost should stay linear in the input.

The harness calls check after every key. Besides the cheap tests (cursor inside the text, cursor on a character boundary, yank range inside the text), check runs is_valid_utf8 over the whole line. Each key therefore costs time in proportion to the line's length. A long run of typed characters makes one input quadratic, and the fuzzer spends its time rescanning bytes nothing has touched. Once apply_key refuses keys that would take the line past kMaxLineBytes, check also needs a within_limit test, because the fuzzer is what confirms that no path (typing, yank, Alt-Y, change of case) gets around the limit.

The cheap tests are constant time, so I keep running them on every key. The full UTF-8 scan gets a validate flag. I count the keys since the last scan and scan again once that count times kValidatedBytesPerKey (4096) reaches the line's size. Each scan is then paid for by at least size/4096 keys, which keeps the total linear in the input however the line grows. I could scan only the region a key changed, but the harness cannot see what apply_key touched, and guessing that region would make the check weaker than the code under test. I also always validate when the outcome is Accepted, because the text then goes into history and should never enter it unchecked. One more full check runs after the loop, before drawing.finish, so the final line is always scanned.

There is a trade-off. Invalid bytes that appear and disappear again between two scans go unseen. Anything still present at the next scan, at an accept, or at the end is still caught. The counter resets only after a scan actually runs, so the cost still balances out when the line shrinks. The history in this harness only holds accepted lines, and those have already passed the limit check, so within_limit should not fire on an old over-long entry here. I should still confirm that nothing else seeds the history.

This file has no tests of its own; the fuzzer itself is the test. It should abort if any key leaves the line over the limit, leaves it invalid at a scan, or leaves the cursor or yank range out of place. The exact behaviour near the limit belongs in the apply_key unit tests: yanks and rotations that don't fit, case changes that gain a byte, and over-long lines that may shrink but not grow. The header comment needs updating to say the line stays within its limit.